The title screen tests reach straight into the game object's flat fields: ProfilePath, MusicPath, Ini, CurrentTScreen, GameFade, Dialogs, CurrentProfile, ProfileName, FullScreen. To fake start-up, a test blanks CurrentTScreen, calls Load, then points CurrentTScreen at the loading screen, because the title decides "first run" by looking at which screen is current. The host is being split into separate parts: paths, settings, session, screens, fade, dialogs and audio. Screens are now built from those parts. The title tests need to follow that split, and they need to start the title up the way real start-up does, without staging screen pointers by hand.

At present TTitleScreen is built from the resources alone and reaches the host through a global Game. Its Load tells the start-up load apart from later visits by inspecting Game->CurrentTScreen. A null current screen means the very first load, which loads the music and prompts for a name. If the loading screen is current, Load returns early. So the fixture's StartUp helper sets CurrentTScreen to nullptr, calls title.Load(), and then sets it to the loading screen before entering. That is fragile: the test has to recreate internal pointer states just to reach the right branch.

The title screen now takes the host parts as well as the resources, so the fixture builds it with host.game->Parts() and host.Resources, the same way the level select tests build theirs. Start-up becomes an explicit step. Preload loads the title music, loads the pictures, prompts for a name and marks the screen as preloaded. Load consumes that mark once with std::exchange, so leaving the loading screen does not load the pictures a second time. StartUp in the test therefore only needs title.Preload() followed by host.Enter(title). I prefer this to keeping the "which screen is current" check. The title should not need to know about the loading screen, and an explicit call is easier to reason about than pointer identity.

Every fixture access moves to the new parts. ProfilePath and MusicPath go under Paths. The ini file name becomes Settings.File().FileName, and FullScreen and ProfileName move to Settings. CurrentProfile becomes Session.Profile. CurrentTScreen is read through Screens.Current(). GameFade becomes the Fade value, read as Fade.Active, and Dialogs is now a member, not a pointer, so it is reached with a dot. The level select fixture and the screen wiring in the main program make the matching moves, so nothing in this file should keep the old names.

The edge cases the assertions already cover are the ones that matter most with this rewrite. The first-run prompt must still block the exit button, so the screen stays current and no fade starts. Escape on the prompt must leave no profile while still keeping the title. A remembered player, Bob, must load without a prompt, and nothing is written to quillox.ini. A remembered name that cannot be a player's, "../Bob", must be replaced by the first player on file, Ann, and that name must be saved.

That last case now depends on Session.Choose doing what the old inline code did. It has to store the profile, and it has to update the remembered name and write the ini only when the name differs. The test checks both directions: no ini file after Bob, and "PROFILE NAME=Ann\r\n" in it after the replacement. StartUp is called twice in that test, so Preload must cope with being run again after the profile has been reset. Preload also sets Preloaded each time, and the following Enter consumes it, so the flag does not leak between the two runs. Probably Enter calls Load, but that is worth confirming in ScreenHost.

The tests should keep pinning behaviour, not structure. The prompt is the top dialog on a first run, and the screen, fade, profile and settings states are as described above. The more-games case still expects a TDialogOK that mentions bexholt.example while the title stays current. No test should touch the loading screen pointer any more.